A few statements in this thumbnail-loader test file run well past the line width the rest of the code keeps to: the one painting coloured blocks into the camera-sized photo, and two in the test about a share stopping while a local folder is shown. They are hard to read in side-by-side views and will likely be flagged by the formatter. They should be wrapped to the usual width, with no change to what the tests do.

Three statements are each written on a single long line. In `cameraSizedPhoto`, the `painter.fillRect` call inside the loop carries its position, size and a `QColor::fromHsv` colour all on one line. In `TheLocalFolderGoneToGetsItsThumbnailsBefo…`, the `localThere` lambda's `std::all_of` call and the `localBefore` `std::count_if` call each put an inner lambda on the same line as the call. Nothing is wrong with what they do. They are simply wider than the surrounding code, and probably wider than the formatter's column limit, so the next format run would rewrap them anyway.

I'll wrap them the way the formatter probably would. In the `fillRect` call, the colour argument moves to a continuation line aligned under the open parenthesis. In `std::all_of`, the lambda goes on its own continuation line, aligned the same way. The `count_if` statement breaks after the `=`, since that keeps the call and its lambda together on one indented line. I'd rather not pull the lambdas out into named variables or restructure the test. That would be more than a formatting change and would make the test harder to compare with how it reads now. The comments in the loader that I'm rewrapping at the same time get the same treatment: the text is broken to the width, with the wording adjusted only where the behaviour they describe needs it.

No logic, assertion or message text changes. The test only needs to build and behave exactly as before, with the same waits, the same order check and the same failure message.